When a scan hits a bad sector on the straightforward path (no read-ahead), the whole block is lost. That path also reads through the page cache, and the kernel reads a block device's cache a page at a time, so one bad sector fails the seven good ones beside it. The straightforward path should lose only the truly unreadable sectors, exactly as the read-ahead path already does.

The read-ahead already reads a block device past the page cache through a second descriptor meant for direct reads, and it falls back to the ordinary descriptor when a direct read returns EINVAL. The straightforward path has none of this. It reads with ReadFully on m_hDevice, so a failed read zeroes the whole block. Even if it read around the failure, the page cache would still cost it a full page of good sectors. I want a small reader object that holds the ordinary fd and the direct fd. It takes a read through the direct fd only when the offset and length are multiples of 512. It reads into its own buffer, allocated with aligned_alloc on a 4096 boundary and grown as needed, then copies out. The first EINVAL drops it to the ordinary fd for good.

It exposes a PieceReader so ReadAround can use it. I am not reusing CReadAhead::ReadPiece because it reads straight into the caller's buffer, and the scan's buffers are probably not aligned. The probe in ReadAround also needs an aligned buffer for the same reason. I leave the fstat check for a block device to the caller: the reader itself only checks that the direct fd is at least 0, so whether a regular file gets one still needs a look. Tests should cover a failed direct read that falls back to the ordinary fd, an unaligned offset that bypasses the direct fd, and a buffer that grows between reads.